When listing the ONTs on a VLAN, an ONT that the MAC index has not learned yet should still appear with its serial and an empty MAC. It should not be dropped, and it should not make the whole listing fail. Operators need to see every ONT on the VLAN, including newly connected ones.

Today a lookup can stop before it has used everything the OLT offers. `searchTables` gives up on any device reply except a DeviceError carrying a "Failure" line. `searchWanMacs` gives up on Timeout or Auth. So an answer like "command not supported" from older firmware probably cuts `onusByVlan` short for an ONT the index does not know. What really matters is whether the line is still open. If `m_lineOpen` is true, the failure belongs to that one command, and the WAN status is still worth checking. If the line is gone, we must stop.

`onusByVlan` keeps its own service-port lambda. `portsInUse` and `wanSet` each repeat nearly the same send, parse and failure handling. I will pull this into one `servicePorts(command, r)` helper and declare it in the header, so all three callers report failures the same way. The parser should still treat "No service virtual port can be operated" as an empty list. The test adds VLAN 2217 and checks three things: exactly one row, serial HWTC771A0B3C, and an empty MAC.